Each simulation step works out the sun position from scratch. It takes the sines and cosines of latitude and declination again, even though these are fixed for the whole day. It turns the result into angles with arc functions, and then the incidence code takes sines and cosines of those angles again. That repeated trigonometry is waste in the innermost loop. The step's sun position should come with its sines and cosines ready, built from values computed once per day. The angles must stay exactly as they are today, and so must the tracked-collector results.

Today CalcSonnenstand(h, a, phi, delta, t) reduces t modulo 24 and computes sin h from SinG and CosG of delta, phi and omega. It turns that into h with ArcSinG. It then recomputes CosG(phi) and CosG(h) to get the azimuth through ArcCosG. Callers such as Einfallswinkel then need CosG(s.SonnenAzimut − gamma) and the elevation's sine and cosine again. Every step repeats trigonometry whose inputs are constant for the day.

I plan a per-day value holding the sine and cosine of latitude and declination. A second overload of CalcSonnenstand takes it together with the solar time. It returns elevation and azimuth along with their sines and cosines, which it gets almost free. The sine of the elevation is the value just computed. The cosine is sqrt(1 − sin²), which is safe because the cosine of an elevation is never negative. The azimuth's cosine is the clamped ratio, and its sine is the square root, negated on the east side. The old five-argument function becomes a thin wrapper over the new one, so its results cannot drift. The simulation state keeps the day's values and the sine and cosine of each plane's azimuth. CalcCosEinfall and CosEinfallFest then take sine and cosine pairs instead of a plane azimuth in degrees. CalcNachfuehrung is reworked to reuse the cosines it already has. That work must leave its tilt unchanged.

The edge cases need care. A sun below the horizon must give zero angles with sine 0 and cosine 1. At the pole, or with a zenith sun, the denominator vanishes; the azimuth must stay 0 with cosine 1. The modulo step should only run when t lies outside 0 to 24, but −3 and 26 must still work. At exactly 12 the azimuth keeps the east sign, because the rule is t ≤ 12. The square roots lose precision near ±1, so the test can only hold those two values to a looser tolerance than the direct sine and cosine.

The test loops over latitudes 0 to 90, declinations of both signs, and times around noon and outside the day. It checks that the overload matches the old function and that each sine and cosine fits its angle. For tracking, it checks that a sun mirrored 180° behind the plane gives the same tilt as the sun in front. The azimuth should come out as gamma0 in front and gamma0 − 180 behind.